In the script editor, a long line is cut and its rest is hidden behind a mark. Delete in front of the mark or Backspace behind it cannot yet remove one character of that hidden rest. Users expect these keys to behave as they would on the whole line, taking one whole UTF-8 character. Positions in the rest of the text must also map correctly once a line is cut.

Today the class that handles line cuts can cut long lines, make a mark for a rest or for a byte range of it, and say what a mark stands for. Nothing yet answers "the same rest minus its first or last character", and nothing maps a place in the editor's full text to where it lands once a rest has become a mark. I am adding the place mapping as a static next to cutPoint and the shorter mark as a member next to markForPart. The new mark reuses markForPart, so it shares the rest's memory. It steps over UTF-8 continuation bytes (those matching 10xxxxxx) so that é or € goes whole. When nothing is left it returns an empty string, meaning the mark should simply go. It returns nullopt when markForPart gives nothing, because no marks are left to give.

For places: a place up to and including the cut stays where it is. A place inside the cut rest collapses to the cut, in front of the mark. A place at or past the end shifts back by (end − cut) and forward by kMarkBytes. Tests should pin each of those boundaries, including places at the cut and at the end. They should also check multibyte removal from both ends, that the original mark is left unchanged, and that a single remaining character yields an empty string.